When a WAV file's data chunk claims more bytes than the file actually holds, playback should play the real samples and then silence. This is already covered for the existing cut-short case, but not for unsigned 8-bit samples, where a zero byte is not silence. Such sounds must also go quiet after their real data ends.

StaticDataCutShortPlaysSilenceForTheRest already checks that a truncated static sound plays silence after its real data. I suspect the missing tail is padded with zero bytes. That is silence for signed 16-bit data, but for unsigned 8-bit data 0x80 is the midpoint. A zero byte there would decode as a full negative level, not silence. I still need to look at how the loader fills the tail and how 8-bit samples are converted. The fill should depend on the sample width. Rewriting the whole buffer after decoding would be wasteful.

The test should build a stereo 8-bit PCM file at the usual rate. Its data chunk holds 100 frames of 0xA0 but declares three times that size. 0xA0 sits 32 steps above 0x80, so scaled to 16 bits it should come out as 8192 on both channels. The test should play the sound as static, render 400 frames late, and check two things: frames 0 to 100 are exactly {8192, 8192}, and frames 100 to 400 are Silence.